The benchmarks need to open the contract and bill lists the same way their windows do. Today the read that sets a list's source, its leading table and its requery lives only inside each window's KarRefresh. A benchmark therefore has to copy those steps and can drift from what users actually see.

Right now karUMUMO::KarRefresh hands wiersze_->Czytaj the query from KarUMUMOZapytanie(warunki_), KarOrder and a leading table from lists::Wiodaca over KarUMUMOSql() with "umumo". Every row is one contract, and paging goes by its keys. karUMRCH does the same work inline on data_: it joins KarUMRCHSql() with the filters, calls SetRecordSource with kKarUMRCHKlucz, sets the "umrch" leading table and calls Requery. A benchmark for these lists can't reach any of this without copying it.

I want a free function for each list, next to its query and sum functions. Each one takes a ListModel, a database, the filters and an order, and sets the source, the leading table and the requery in one place. The window then calls that function, so the benchmark and the window share a single path. For UMUMO the key passed to SetRecordSource is kKluczPorzadku, which probably needs a check to confirm it is the key the window already uses. Czytaj now takes a callback, so its signature changes as well. The header for the bill list needs lists/listmodel.h. A test should check that each window still shows the same rows in the same order and pages by the same keys.